Converting an AMR image to a PCM WAV does more work than it needs to. The whole output buffer is zero-filled up front, only for every byte to be overwritten by the header and the decoded audio. Each decoded sample is also split into two bytes by hand, even on little-endian machines where the decoder's samples are already in the byte order a WAV file uses. I want the conversion to produce exactly the same bytes, return an empty result in the same failure cases as today, and avoid this wasted work.

Today `AmrToPcmWav` sizes the output with `wav.resize(total)`. It returns empty on `std::bad_alloc` or `std::length_error`. It then has `WriteWavHeader` write straight into the front of `wav` and returns empty unless that reports `kPcmHeaderBytes`. After that it walks `scan.frames`, decoding each frame and having `putSamples` write little-endian bytes through a raw `out` pointer that advances by `kPcmBytesPerFrame`. The cost comes from `resize`, which value-initialises every byte, and from the per-sample loop, which repeats what a plain copy would do on most hardware.

I'll keep the single up-front allocation but switch to `reserve(total)`, with the same two catch clauses. This leaves the vector empty, so the header can no longer be written in place. Instead I'll have `WriteWavHeader` fill a local `std::array` of `kPcmHeaderBytes`, keep the same length check, and append that array. Samples go through a new `appendSamples`. When `std::endian::native` is little, it reinterprets `samples.data()` as bytes and inserts `kPcmBytesPerFrame` of them in one go. Otherwise it keeps the old low-byte/high-byte split, using `push_back`. Reading a `short` array through `const std::uint8_t *` is allowed, and `std::endian` needs `<bit>`. The code already uses `std::span`, so C++20 is probably in place. Appending is simpler than keeping the raw pointer, and it drops the `out` bookkeeping.

There are assumptions I need to check rather than trust. The bulk copy is only correct if `kPcmBytesPerFrame` equals `kSamplesPerFrame * sizeof(short)` and `short` is 16 bits. I want to look at how these constants are defined, and maybe pin the relation with a `static_assert`. My claim that the appends never reallocate or throw depends on `total` being exactly the header plus `scan.frames * kPcmBytesPerFrame`. I need to confirm how `total` is computed. If it can be smaller, an insert could reallocate and throw `bad_alloc` outside the try block. `WriteWavHeader` must also accept a fixed array, so its parameter type needs a look, probably a span.

Tests should show that the output is byte-for-byte identical to the current output for a few sample AMR files, including one whose last frame sits at the end of the image. They should check that the result size equals `total` and that capacity never grows past the reservation. They should also confirm that an empty result still comes back when the header write fails or the allocation is refused.